When the program creates a database, the engine leaves the new file open to its group, with mode 0660 or whatever a default ACL grants. An existing database of the user's own may also be readable or writable by other users. So may the engine's files in the lock folder. Anyone who can read these files sees what is imported, and anyone who can open a lock file can keep the program waiting. These files should belong to the user alone. When opening a database changes its file, the user should be told.

Today `Database::create` only creates the file, records `name_` and `path_`, and keeps the in-use note. `attach` waits out a stopped holder, attaches and confirms the lock table. If that confirmation fails, it detaches inline and clears the name and path. Neither method looks at who else can open the database file or the lock folder's files.

For a new database I close the file every time, passing `made` through `closeDatabaseFile(name, path, true)`, because the engine's 0660 is never what we want. If the file cannot be closed, for example on a file system that keeps no modes, I drop the database the engine just made rather than leave it open. That makes the cleanup path "drop or detach, ignore the engine's error, forget the name". I factor it into `letGo(bool)`, and the existing lock-table failure reuses it.

For `attach`, I close the file before attaching, so nothing passes through it while it is open to others. I keep the returned sentence and store it in `notice_` only once the attachment succeeds. `create` clears `notice_`, so it does not carry over from an earlier attachment. Both paths then close the lock folder's files.

Tests should cover several cases. A created database ends up with no group or other access. Attaching to a 0644 file of one's own closes it and fills `notice()`, while a file that is already closed leaves the notice empty. A refusal during creation throws and leaves no database behind.